Tank types and stages are still referred to by bare numbers across the code. The start-up sets the player slots to `{0, -1, -1, -1}` and the stage to `1`, and nothing says what those values mean. Start-up should say which tank the first player gets, which slots are still empty, and which stage opens, so the defaults can be read and changed safely.

Today StartUp fills `game.playerCharacter` with `{0, -1, -1, -1}` and sets `game.stageIndex = 1`. Elsewhere the same magic values are being replaced. The selection screen and FillComputerSlots now compare against `kNotJoined`. Tank types become the `TankType` enum, with `kBear` at slot 0. Stages become the `Stage` enum, which the game header probably pulls in through `core/facts.h`. Game itself moves from `app/game.h` to `core/game.h`, so this file's include has to follow. I'll write slot 0 as `TankType::kBear` and the other three as `kNotJoined`. The stage becomes `Stage::kDesert`. I'm taking it that the enum puts the desert at index 1, which I still need to confirm.

The fields stay `std::int32_t`, so the enum values need a `static_cast`. I'm not switching the fields to the enum types. They also hold the "not joined" sentinel, and the selection code wraps them as plain integers. A test should check that the start-up state is unchanged: player 0 holds the bear's value, slots 1–3 equal `kNotJoined`, and the stage value stays 1. The comment should say plainly that player 0 starts joined.